The deployment toolkit wizard has no `--version` or `--help`. An administrator who wants to know which version is installed, or what the program does, has to start the GUI. On a machine without a display it cannot be asked at all. Both should print a short answer to the console and exit.

Today main goes straight into start-up. It first checks the ANSI code page with CheckAnsiCodePageSetting, and after that Qt and the wizard window come up. Nothing looks at argv beforehand, so any argument goes to Qt. A terminal query therefore needs a display, and it can fail on the code page check, which has nothing to do with the question. The answer has to come first in main, before the code page check and before QApplication is built, so it works headless. I'll use plain strcmp and puts, not QCommandLineParser. The parser would need a QCoreApplication first, and here a lookup is enough.

I only handle the case where the option is the sole argument (argc == 2). Anything else, including Qt's own options, still goes to Qt as it does now. The version string comes from VELLORAN_VERSION, which I should check is defined for this target. The help text says Qt options are accepted and that the help pages live behind the Help buttons. A test should pin down that both options exit 0 and print to stdout with no display set.